paneld ends a download when the client seems to stop making progress. That is right for clients that never read. But a client on a slow link that reads a large file steadily can also lose its download partway: the wait for the socket to report room can run past the progress time even while bytes keep draining. A client that keeps taking data should always get the whole file, however long it takes.

The existing test, ClientsThatDoNotReadAreEndedAfterTheProgressTime, pins down that a stalled reader is cut off with "WEBSERV: Error sending file." after the progress time. What it does not cover is a reader that is slow but never stops. The kernel's send buffer autotunes up to megabytes and only reports the socket writable once about a third of it is free. At a few hundred KiB per second, that can take longer than the progress time. If the server treats "not writable within the progress time" as "no progress", it drops a client that is still reading.

The real measure should be whether the client keeps taking bytes, not whether writability comes back quickly. So the sender's timeout probably needs to notice the buffer draining, for instance by checking how much is still queued, and restart its clock when that amount falls. I still need to look at how the send loop waits today before I settle the mechanism. Simply raising the progress time is the obvious alternative, but it is wrong: it weakens the stalled-reader case and only moves the threshold for slow links.

The test sets a short progress time, 800 ms, through the test hook and serves a 4 MiB file. The client reads in 4096-byte blocks, paced to 600 KiB/s, so the transfer spans many progress periods. A 10 s receive timeout makes a stalling server fail the test instead of hanging it. The test checks the exact byte count and content against the OK header plus the body, and checks that stderr stays empty, so no send error is logged. The stalled-reader test must still pass unchanged.